The inclined drop's water over the crest and the ramp is only sampled and worked out inside the ramp-wall notices. The drawing and the export cannot reach it without duplicating that work. The water should come from one shared place, so the drawing, the export and the notices all agree on the same surface. The tests should keep covering it.

Today `crestRampInputs` lives with the design checks, next to `rampWallMessages`. The sampling of the flow lives in a private `RampWater` struct in that file. That struct holds `xs`, the depths and surfaces in even steps over the crest curve and down the ramp, and a `near` lookup. I want the drawing to show the same water the notices judge, so both pieces are moving. `crestRampInputs` goes into the drops drawing namespace, since the drawing can take design values but should not depend on the check code. The sampling becomes a public `CrestRampSurface` beside `CrestRampFlow`. `RampWater` then derives from it and keeps only `canalDepth` and its slack calculation, which still needs `kSteps` to skip the corner sample between the crest and the ramp.

This test file is affected because it calls `crestRampInputs` directly. It now has to include the water drawing header and qualify the call as `drops::crestRampInputs`. The assertions stay as they are: the toe and the depths along the flow must still match the `CrestAndRamp` reference. Supercritical crests must still show the canal's water past the top. Both pin down that moving the inputs did not change any value.